When a window subscribes to an application event, the listener that forwards the payload into the page keeps the whole application state alive. That state owns the listener, so the two form a reference cycle and the state is never freed. The forwarding should not extend the application's lifetime.

Today, in handle_event_group, the callback passed to listen_event captures `app` by value. ApplicationHandle wraps a shared_ptr to AppState, so the callback holds a strong reference. The listener is stored in the application's own state, so the state holds a closure that holds the state. Neither ever drops to zero, and the state leaks for as long as the listener stays registered, which is probably until shutdown. The fix is to capture something that doesn't own the state. I'm adding `weak()` on ApplicationHandle so the callback captures a weak_ptr. On each payload it locks the weak_ptr, returns quietly if the state is gone, and otherwise rebuilds a handle to look up the window by label.

I prefer this to manually unregistering the listener at teardown. The cycle would stop destruction from ever starting, so no teardown hook would fire. The capture of `label` and the event name is unchanged. I'm not sure whether other listeners registered into AppState capture the handle strongly in the same way. They still need a look.

A test should drop the last outside handle after subscribing and check that AppState is destroyed, for example by watching it with a weak_ptr. It should also check that a payload delivered while the app is alive still reaches the page script.